When an aligner program is missing, each part of the tool reports it in its own wording and checks for it in its own way. The exon-to-gene placement says "Not found the mafft aligner: …", the file aligner says "There is no … at …", and others word it differently again. Users should see one consistent message for a missing MUSCLE, MAFFT or PRANK, and the check itself should be written once.

At present AlignExonToGene calls GeneDrawerMafftAvailable, which does an access X_OK check on GeneDrawerMafftProgram, a thin wrapper over AlignerProgram(Aligner::Mafft). On failure it returns NotPlaced with kMafftNotFound followed by the path. RunAligner does its own access check with a different message. The align-files code has MissingAlignerStatus and the pair comparison has MissingCmp2SeqAlignerStatus, and each of them builds yet another string. The cause is simply that the check has been rewritten in each place, some using an access X_OK test and others Exists, with drifting text.

I will route everything through one shared MissingAligner(Aligner) that returns an optional message. AlignExonToGene then places nothing with that message. With that, the gene-drawer helpers and kMafftNotFound in the header can go. Before deleting anything I need to confirm those helpers have no other callers. I am keeping the missing-aligner check ahead of the empty gene or exon check, so a missing MAFFT still wins over empty input. A test should pin down that, with no MAFFT present, AlignExonToGene returns not placed with exactly the shared message, and that RunAligner gives the same text.